When someone asks for the horizontal graph in a report, the report only says that the picture is missing. The program has no way to draw it today. The report should carry the Advanced Graph window's plot of the report period. The picture should also be kept as a file beside the vertical page pictures, so the job's horizontal view is not lost.

Today GenerateReport handles printHorizontal by reporting the step and nothing more. The comment says this program has no Advanced Graph window, so the document falls back to the "no horizontal" text. The window exists now, but it has to draw on the GUI thread. So I give ReportRequest a renderHorizontal callback that works like renderPage, rather than letting the generator reach into the window itself. The command side fills the callback only when a drawer is available. When the callback is empty, the old missing-picture text still appears.

When a drawer is set, I call it with rq.from and rq.to. I make Helmscope_GraphFiles under baseFolder and write "<report>-advance.png" there. I unlink any old file first, and I record the file in pageFiles only if the write succeeds. The PNG goes into content.horizontalPicture either way. If the drawer fails, the whole report fails with the usual "There was an error in generating the report. Details: " message, the same way page rendering does. A test should check the steps seen, that the drawer is asked once for from..to, the file path, that the docx has one picture, and the failure message.